Restoring a saved-state block puts no bound on the number of distinct element and attribute names it may contain. JUCE's XML reader interns every distinct name in a single pool that lasts for the whole process. Each new name costs time that grows with the pool, and a name stays in the pool while any instance still holds it. A block with thousands of distinct names, restored across many live instances, can therefore slow every later restore. The plug-in itself writes only four names. A restore should refuse any block that carries more distinct names than a generous limit, while still accepting blocks at that limit.

The validator currently runs one linear pass over the text. For each element and attribute name, skipName advances past the name characters and checks only that the name is non-empty and at most longestName bytes long. It already limits elements, attributes per element, total attributes and value lengths. It never asks whether a name has been seen before, so every element could carry its own name without limit, up to 4096 elements and 8192 attributes. That is the gap: JUCE's name pool is global, and its cost grows with the number of distinct names, not with the number of elements.

I will rename skipName to scanName and have it record each name, with element and attribute names counted together because JUCE pools them together. The limit is mostDistinctNames = 128, which leaves a wide margin over the four names the plug-in writes. To stay linear in the text, I hash each name once with FNV-1a. I keep the hashes in a fixed array next to string_views into the text, and compare bytes only when the hashes match. A set or map would allocate inside noexcept code, and these fixed std::array members avoid that. The scan over existing entries is bounded by 128, so each name costs a constant amount of work. A name already recorded returns true even when the table is full. Only the 129th distinct name fails, and it fails the whole scan. The string_views point into text, so the table must not outlive it, and it is never used after the scan.

The header needs <array> and <cstdint>, the new members and an updated comment. The test suite needs a block builder that takes 124 names of its own plus the plug-in's four, and tests that check a block exactly at the limit is accepted and one name past it is refused. A further test should restore such blocks into many live instances, which shows that the per-block limit holds even though JUCE's pool is shared by the whole process.